Video post plug-ins cannot work against this host yet. The function table handed to plug-ins offers data, containers and nodes, but nothing for the rendered 8-bit image or the render that calls the plug-in: its break test and progress display. Plug-ins such as a separable blur need both.

Today `MakeFunctionTable` fills only `data`, `container` and `node`. The `C4DOS` struct now has two more members, `bitmap` and `render_call`, and I point them at `kBitmapTable` and `kRenderCallTable`. The entries behind those tables probably live in their own sources. They allocate host objects for handles such as bitmaps, so they must respect the same `allocationBudget` that the local helpers check through `MayAllocate`. Right now `MayAllocate` sits inside the anonymous namespace, so no other translation unit can call it. I move it out and keep the budget counter and the allocation template private. The other option, a separate budget in each new file, would split one simulated out-of-memory limit into several. `MayAllocate` will also need a declaration in a shared header, which I still need to check.

The new members follow `node` at the end of the struct, so the offsets of the existing entries stay the same. Tests should confirm that both new table pointers are non-null, and that once the allocation budget runs out, creating a bitmap through the table fails just as other handle allocations do.